Several places in the benchmarks and test helpers build 16-byte index records by hand. Each one packs hour, minute, layer and a little-endian offset into a char buffer itself, and each copies the byte layout the archive reader assumes. If the format changes, these copies go stale without any warning. The fixtures should write records through the same encoding the archive uses for reading, so both sides always agree.

This benchmark's `TickDir` writes each `.ind` record itself. It fills a zeroed `char[16]` with term/6 as the hour, term%6*10 as the minute and the layer at byte 2, then shifts the offset into bytes 4–7 low byte first. This duplicates what `DecodeIndexRecord` expects. A companion encoder that uses the same `ReadLe32`/`WriteLe32` helpers lets me fill an `IndexRecord` (hour, minute, layerCode, offset) and write the array it returns. The bytes should stay the same, provided `IndexRecord` default-initialises `spare` and `tail` to zero the way the old buffer did. I need to check that before relying on it, and if it doesn't, value-initialise the record. The other hand-rolled writers (the bench directory, the `StartDir` test helper) and the raw reader in the testing header should switch to the shared encode/decode in the same pass. Otherwise one copy is left behind.

Two other things in this file move with surrounding work. The `day_listing.h` include gives way to `newest_term.h`, along with the index records header. The window's `locListBox` is now reached through `controls()` rather than as a direct member, so `WindowTick` has to select the site row that way. A round-trip test should cover this. Encoding a record with a known offset, including one that needs all four bytes, should decode to the same fields. It should also match the old byte layout, so existing `.ind` files still read the same.